Runs are now measured steadily by default: each test's work is sized to last about a second, then timed in rounds until they agree. That makes a run slow, and there is no way to get the old quick timing. The CLI needs a `--quick` option that times each test's fixed work once. Because it only shapes a run, giving it where nothing runs, as with `--long` or `--repeat`, should be a usage error and not be silently ignored.

The option parser already describes `--long` and `--repeat` and collects them into CliOptions, and the runner probably turns the new steady measurement on by default. I am adding a `quick` bool with a help text that says what it trades away: fixed work timed once, not sized to a second and measured in rounds until they agree. The caller probably maps the option onto the test selection the same way `--long` maps to ToggleLongTests. Today the parser accepts `--long` or `--repeat 2` with `--load` or `--description` and drops them without a word. Now that `--quick` joins them, I want a single rule for all three. A test runs when there is a sweep, tests or drives are named, or neither a file is loaded nor only the description is asked for. I am putting that rule in its own function, RunsTests, declared in the header, so the run code can probably use the same definition rather than a copy.

The check runs only while no earlier problem has been found, so errors such as the sweep conflicts stay first. It walks (given, name) pairs and reports the first of `--quick`, `--long`, `--repeat` with the message "<name>: nothing runs (name tests with --tests or drives with --drive)". For `--repeat`, "given" means repeat != 1, because 1 is the default. Tests should pin `--load` with `--quick`, `--description` with `--long`, and `--load` with `--repeat 2`, each failing with its named message. Existing quick-running test invocations should pass `--quick` so they keep their fixed-work timing.